When a store ends with rows still waiting, and its write-behind thread has already run out of memory on a batch, that failure is thrown out of the store's destructor and the process ends. The end of a store should never throw. The failed batch should count as failed, and the waiting rows should still be written.

Right now, when no exception is unwinding and rows are still pending, the `sqlite3_artifact` destructor just calls `flush()`. `flush()` can hand back an exception that the write-behind thread stored when a batch failed to allocate. Letting that out of a destructor terminates the process. So I wrap the flush in a catch-all and count the exception in `failed_batches`. After the stored exception has been handed back, the rows waiting are probably still queued, so I try a second time, but only while `pending` is non-empty, and never more than two attempts in total. Anything left after that goes through `drop_pending()`, the same as on the unwinding path, so `end_bulk_writes(false)` always runs on a clean state. Looping until success is risky if memory stays short, which is why I cap the attempts.

The test should drive the failure in a real run. It fails the thread's allocation on one batch and waits for that batch to settle. Then it adds fresh rows and lets the store end. It checks that the rows written before the failure and the rows that were waiting are in the table, that the rows of the failed batch are not, and that `integrity_check` reports ok.